When lights animate on the device picture, the key layer redraws every dirty key through a QPainter each frame. It paints the captured background and then each key over it, even though the background and the bare caps don't change. Lit keys should be written directly into a persistent opaque frame, only where something changed, and look exactly as they do when painted today.

Today the key header exposes only Paint, which draws the cap, light, legend and the marks in one go. The bare cap is cached as a picture inside Paint, but its geometry (the face rectangle inset by 1.5 and a radius of 0.18 of the shorter side) and the lit-picture test are computed inline. The layer's paintEvent draws the whole background copy and then calls Paint on every key whose rectangle meets the dirty region. I want the layer to keep an opaque frame image and let a lit key write its pixels into it. So the key needs a call that does this, given the frame, the key's corner in frame pixels, the backdrop, and whether the frame still holds what the key last wrote, so only changed pixels are touched.

When the key is not lit as one picture, this call must return false without writing anything, so the layer falls back to Paint. That is why I pull DrawsLitPicture out as a predicate shared by Paint and the new path. The marks (edit, other-function, focus, selection rectangle) aren't part of the lit picture, so they need HasMarks and PaintMarks separately. I factor CapFaceRect, CapRadius and UpdateCapImage out of Paint so both paths use the same cap. The test should check that the pixels written into the frame match the baked picture across colour changes, with placed both true and false, and that nothing outside the key's rectangle is touched.